The simulated controller serves RPC and script traffic, but it has no realtime data stream. Clients that read live robot state cannot connect to it. We need a realtime endpoint that streams the robot model over TCP and UDP, and optionally over a Unix socket. It should shut down cleanly along with the rest of the controller when the simulator stops.

Today SimController::Impl holds the model, the RPC endpoint, the script endpoint and the RPC servers. stop() tears down the RPC servers and then stops the script endpoint. Nothing streams model state. I will add a realtime server member to Impl and build it from the model, options.log and options.bind_address, the same way the script endpoint gets its bind address. I will give it an accessor next to scriptEndpoint(), so main can start TCP, then UDP on the bound port number, and optionally a Unix socket. The TCP port and the Unix socket each add to the ready line. Owning it in Impl, instead of having main own it, means stop() can stop it alongside the script endpoint.

In stop() I call the realtime stop before the script endpoint stops. A streaming client may sit blocked in a read, so the connection code needs a way to end a socket from another thread. A shutdown that makes the blocked read return 0 does that. The member order matters: realtime must come after model so its reference is valid. Tests should check that stop() returns while a realtime client is connected and idle, and that the ready line reports the bound port when the port is 0.